Building the odds tables for a week goes through the races one at a time, and with many races that is slow. I want the tables made on several threads at once. The result on disk must not change: each race's table file must hold exactly the text of the table filled from that race's own odds line, never cells from a neighbour. A race whose line holds no odds must keep its existing table and be logged once. The written and passed-over counts must stay right however many races there are and however many threads run.

Today the builder reads the source file, fills one table per race from that race's record, and writes the table's text into a buffer kept from table to table. The buffer is sized once for the longest lines. The work is strictly sequential: one fill, one text, one file write, then the next race. That shared buffer is also what keeps it from running on threads, because each table's text depends on a buffer the next table writes over.

My plan is to fill and format races ahead of time on several threads, while the file writes, counts and error log still run in race order on the caller. Keeping the take-up ordered means the log and the passed-over count come out the same as before. I'd rather not give every race its own table and text buffer, because a triple table is large, probably too large to keep one per race across a whole week. A bounded window of slots seems better. Each result sits in slot i % window, and no work starts until the item a window back has been taken up, so a slot is never written over before it is read. The text writer then has to write into a room it is handed instead of a buffer it keeps. Whatever sizing and reuse assumptions the old writer made need a look under that change.

The edge cases are a race with no odds placed among races that have odds, and a week with more races than fit in the window, so that slots are reused many times. If a slot were read after being reused, the kept race could get a neighbour's table written over it. A filled race could also end up with another race's cells, or the missing-odds message could be logged from more than one place.

The test should build 40 races, one with an empty line, each filled race with its own values in the 1-2-3 cell and a second combination that varies by race. It should pre-write an old table for the empty race. It then checks that 39 tables are written and 1 is passed over, and that each race's file equals the text of a table filled from that race's line alone, with the 1-2-3 cell matching its own odds. The kept race's file must be unchanged, and its log line must appear exactly once.